The review window gives no way to check whether the loaded run log still matches its seal. Today a user has to leave the window and run dgh-report --verify. Reviewers want a File menu item that reports the same verdict on the open log, for example that it has no seal file.

ReviewWindow::buildMenus fills the File menu through the local add helper: Rows, Report, a separator, then Close. None of these entries touch the log's seal. The command-line tool already says what it thinks of a log and its seal. I'd rather show that exact text than write a second wording, so both places stay in step. I'll include SealCheck.h and add a "&Verify" entry named mnuVerify with no shortcut, placed before the separator. Its lambda calls checkSeal(m_run->path()) and hands the native-separator path, a colon and the result's text to m_dialogs.message. It does nothing when m_run is null, which covers the case where no run is loaded.

In the existing review test, the log is written by the test itself and has no seal. After the report check, the test should trigger mnuVerify and assert that the last dialog text ends with "it has no seal file " followed by the log path and ".seal". That pins the wording down. The path passed to checkSeal is the raw one, so the seal-path part of the message probably uses non-native separators. The test should compare against that form.